When a county or national WFS service misbehaves during an import, the result is vague or silent. A dead EGiB service gives only "Powiatowa usluga WFS EGiB nie odpowiada." with no cause and no word on what was lost. A dead PRG boundaries service leaves no trace at all. A single bad answer should cost nothing, because the request is asked again. A lasting failure should appear in the final warning, naming the service, the cause and the layers that were not fetched. The import-flow tests need to pin down both outcomes for each service.

The import-flow tests inject trouble through `addFault`. Today it builds a `FaultRule` that matches only on text in the request (`contains`), sets the kind and delay, and always uses `remaining = -1`. Every matching request anywhere is spoiled, forever. That is enough for the existing parametrized cases. It cannot express the two things I now need to test: a fault that hits exactly one service and not the others, and a fault that spoils only the first answer, so the retry gets through.

I will extend `addFault` with a `pathPrefix` and a `times` count, both defaulted to the old behaviour: an empty prefix and -1 meaning every answer. That way every existing caller stays untouched. I still need to confirm that the fault server's rule honours a path prefix and a finite `remaining` in the way the test assumes. A request text alone cannot tell the EGiB and GESUT capabilities calls apart, because both carry `request=GetCapabilities`. The service path is what separates them.

The new suite, `BrokenService`, runs the full `dzialki`/`budynki`/`gesut` import once per scenario. It then compares the `counts` map and the whole `warning` string exactly. Comparing the whole warning rather than a substring matters. The point of the work is that each failure is reported once, with its cause and its consequence, and that unrelated fallbacks and follow-on messages are also in the expected order. I give each row a readable name through the same name lambda and a `PrintTo`, so failures point at the scenario.

The scenarios cover both sides. For one-off faults, an OGC exception on EGiB capabilities and an HTML page on GESUT capabilities each spoil one answer, and everything must still arrive with an empty warning. That relies on the client now retrying 200 answers whose body is not what was expected. For lasting faults on the GESUT capabilities (an exception report, or a truncated body), the cadastre data survives and the warning names GESUT and says no pipes were fetched. A lasting HTML answer on EGiB costs parcels and buildings, and buildings come from the NoweBudynki fallback with `demo::kNewBuildings`. With a 500 status on both EGiB and NoweBudynki, only utilities remain and the fallback's tile failure is reported too. If PRG boundaries are down, the county cannot be resolved, so the warning covers the PRG cause, missing parcels, the buildings fallback and GESUT being skipped.

There are edge cases. Status faults use an empty `contains`, so every request to that path fails, not just capabilities. The truncation message embeds the sizes "2,0 KB z 3,9 KB". That ties the test to the demo capabilities document, and I accept it because the exact text is what users read. The delay argument stays 3000 but does not matter for these kinds.

On the production side, the EGiB warning has to carry `found.error` and a description of the lost kinds. It also needs a separate message when the service answers but offers neither layer. The PRG resolver's last error has to turn into a warning when no TERYT comes back. Capabilities fetching must distinguish a bad body from a service without layers and must not cache failures. Those are covered by their own tests next to this one.